Changing a voice to the plain note form can read freed memory when the voice holds a beam group that another group reaches into. A typical case is grace notes under their own beam that starts where a regular group ends. Dissolving the first group over its stretch also frees the grace group, but the command still holds that group in the list it walks and touches it later. The command should finish without reading anything freed, and every note of the voice should end up in the plain form, including the grace notes whose group has gone.

ChangeToRaw currently walks the raw pointers from frame.Collect(voice). For a beam it gathers the member pointers, calls DisAssembleBeam on the measure over the group's m_nPosX..m_nPosX2, and then changes each member to raw. The trouble is that dissolving over a stretch frees every other group of the voice that reaches into that stretch, not only this one. If such a group is listed later, the loop dereferences a dangling CKVMsg*. Skipping it is not enough either: its notes are then never changed, even though they still sit in the score.

I'll have the loop hold ids instead of pointers, and look each one up at its turn, the way ChangeSelNoteToRest already does with its local live lambda. That lambda and the id loop move into CEditFrame as Ids and Live, so both commands share them. Before anything is dissolved, I'll record the member ids of every beam in the list. Then when a group's id no longer resolves, I can still turn its surviving notes plain, and each member is looked up live as well. A live beam is dissolved and then its recorded members are changed. Live only returns a symbol whose measure is current, so MeasureOf cannot be null there. That lets the old fallback of treating the message itself as the lone member go. Notes and chords keep their direct ChangeToRaw call, now made only when the symbol is still live. I should still check whether another command walks a Collect list across a DisAssembleBeam, because the same hazard would apply there.

The test builds one measure. It has an eighth group at x 0 whose m_nPosX2 is 32, and a grace beam starting at 32 and reaching to 48. It adds a plain quarter at 64 and sets every head type to 3. After ChangeToRaw(1) under the freed-memory checks, the test walks the measure, descending through beams and chords, and expects every note's m_wHeadType to be 1.